Typing a letter in a paragraph that holds numbered character references (for example Greek letters written as &#7936;) makes the browser preview reparse the whole page, not patch the text node in place. The fast in-place update should cover these runs too, with the result still matching a fresh load.

Today the patch script only patches a run in place when both the run and the inserted text match a pattern that forbids "<", ">", "&" and NUL. Any character reference therefore sends the page to a full parse. Pages whose code page lacks a letter carry numbered references for it, so editing that kind of text never takes the fast path. I want the run's text read the way the engine reads it: line ends folded to LF, and each &#digits; turned into its character. Named references like &amp; still fall back to a full parse. References the engine does not take literally also reject the run: control codes below 0x20, 0x7F–0x9F (which are read in another code page), surrogate halves, and anything above 0x10FFFF. A run that is only whitespace still falls back, as before.

The tests compare a patch in place against a fresh load. They cover references kept while new text is typed beside them, and a reference whose number changes. They also cover &#150;, which has to fall back and still give the same result as a fresh load.